The help document test that checks captions sharing a position meant to confirm that every passage heading in the document is one of the caption positions, in order, with nothing else styled as a heading between them. Today it only checks that positions rise and that each caption appears in its paragraph. So a passage missing its heading, or a stray heading where no caption leads, would go unnoticed. The test should catch both.

Right now the test builds captionsAt, a map from position to captions. It checks that each position is greater than the one before, that every caption is contained in paragraphAt(position), and that there are 33 positions. The comment promises more than that: that the passage headings are exactly these positions and nothing else. But the test never looks at the document's formatting. The ordering check also adds nothing, because std::map already iterates in ascending key order, so I can drop it and the previous counter.

Instead I will walk every block of m_document and skip empty blocks. For each block I put a cursor at block.position() + 1, because the char format at a position describes the character before it, so this reads the first character's format. I treat a block as a heading when it is bold and its foreground is the headings' red, QColor(176, 0, 0). I collect those block positions and compare them with the expected list. That list is 0 for the title, followed by each captionsAt key in order. Any missing heading or extra heading then shows up as an inequality. I keep the size check of 33 and the caption-containment loop. This relies on headings being uniformly formatted from their first character, which is probably how the document is built, but I still need to confirm it.